The distance-field filter tests have grown repetitive and hard to read. Each one builds an output image, reads pixels back one coordinate at a time, and repeats the same assertion with slightly different arguments. One test about a half-covered boundary column overlaps almost entirely with the partial-coverage test next to it, and one assertion duplicates the line after it. I want these tests made shorter and clearer without losing what they check. Failures should still say which coverage level or which pixel went wrong, so the tests stay easy to maintain alongside the other filter suites being tidied the same way.

Today the distance-field suite spells everything out by hand. Most tests wrap the filter's result in an `Image`, then probe it with `grt::red(grt::at(out.get(), x, y))`. HalfCoveredColumnIsTheEdge paints a 24×6 half-plane with column 10 at `grey(127)`. For every row it checks that column 10 comes out at 127, with column 9 below it and column 11 above. PartialCoverageMovesTheEdgeSmoothly builds the same half-plane one row high and sweeps coverage 8..248 in steps of 16. Column 10's grey must fall with each step and stay between its neighbours. The two tests share the shape and differ only in height and the coverage value, so they belong in one test.

I'll fold them together around a small lambda, `field(cover)`. It paints the 24×1 half-plane with the boundary column at `grey(255 - cover)`, runs the filter and returns the red channel of each pixel as a vector of ints. I'll pull the pixels out through a helper, `result`, brought in from the shared test utilities. It probably takes ownership of the returned image and hands back its pixels, and the other filter suites are starting to use it the same way. I'll pad the vector to 24 with -1. If the output ever comes back short, indexing `g[11]` then stays in bounds and the comparisons fail loudly instead of reading past the end.

The half-coverage check becomes `field(128)`, with column 10 equal to 127, column 9 below it and column 11 above. That does narrow it from six rows to one. The shape doesn't vary vertically, though, so every row should be identical, and the 2D behaviour is already covered by DistancesAreEuclideanInEveryDirection and the brute-force comparison on random shapes. I'd rather keep one test that states the edge position and its smooth motion than two that almost repeat each other. The sweep keeps its `<< "coverage " << cover` messages so a failure still names the step.

In the Euclidean test, the four identical `EXPECT_EQ` lines against `grey_at(5.0 - 0.5)` become a loop over coordinate pairs. I'll stream `x << "," << y` into each failure, so a wrong pixel identifies itself without my having to count lines. The diagonal check at (22, 22) stays separate because its expected value differs.

PlainPagesStayPlainAndOpaque can compare whole outputs in one line each: the paper page against a vector of 13*9 `PAPER`, the ink page against 13*9 `INK`. The temporary `grt::filled` image lives until the end of the full expression, so passing its `.get()` straight into the filter is fine. RecoversTheShapeFromItsField likewise compares the inverse's pixels directly to `grt::pixels(src.get())`. That drops the per-index message, but gtest prints the differing vectors, which is enough. In EasesAcrossTheBand the check that the red channel at x=128 is 127 is implied by the next assertion that the pixel equals `grey(127)`. I'll drop it.

The header needs the `using grt::result` declaration, and `result` has to exist in the shared utility header. That still needs a check, since the other suite touched alongside relies on it too. The tests should still pin down the same behaviour. The edge lands exactly at 127 for half coverage. The boundary grey falls strictly as coverage rises and never crosses its neighbours. Distances are Euclidean. Blank and full pages come back plain and opaque. Inverting the field reproduces the source exactly.